The test helper that checks whether the loader report shows a library starting up calls its argument "part", while the engine's module documentation now speaks of "services" rather than "parts". The wording should agree so readers don't mistake the argument for the engine's "parts".

The helper `loads` takes the text of the system loader's report (LD_DEBUG=libs) and a string. It returns whether `std::regex_search` finds "calling init: " followed, on the same line, by that string. The argument is named `part`, and the doc comment says "a library whose path holds part". Elsewhere the engine's comment on large-library modules is moving from "Parts of the engine" to "Services of the engine". So "part" in this test now reads like the old term rather than a fragment of a library path.

I'm renaming the parameter to `name` and updating the comment to match. I'm not adding escaping or changing the regex, because that would change behaviour, and this is only a wording fix. The test that uses `loads` passes its strings by position, so it probably needs no edit. It should still pass as before. Other uses of "part" in the project's wording still need a look.